The program can crash on exit when it uses the embedded Firebird engine. At process exit the engine's library is finalised before the client library's clean-up calls into it. Shutdown should run cleanly: open connections closed, engine threads stopped, and no crash when the program quits.

Today main builds the TApplication and returns straight from app.Run. The forms and the data module go away with the application, and their connections go with them. The Firebird libraries stay loaded, because Client::Load never frees them. So the engine is shut down only by the process-exit clean-up. By that point the engine library may already be finalised while the client still calls into it. The fix is to shut every loaded library down explicitly at the end of main, while the libraries are still fully there. Relying on an atexit hook or a static destructor would bring back the same ordering problem.

To do that, I give the application its own scope so that it and its forms are destroyed first. I keep Run's result, then call the new shutdown for all loaded clients through the dispatcher, and then return the code. The registry of loaded clients has to move from function-local statics in Load to a heap object that is never freed. That way it can still be reached and is never destroyed at exit. Failures during shutdown are quiet, since nothing can be done about them then. A test should check that the program exits with Run's code and without a crash after a connection was open.